The service is meant to face clients it does not know, yet its admin calls need no secret, the limits on idle or stalled uploads, failed logins, slow request heads, connections per client address and new accounts are fixed in code or missing, and the request log keeps tokens and password digests as sent. Operators want these limits tunable from the command line with sensible defaults, an admin secret they can pass as `--admin-secret`, and a request log that drops secret values unless a test asks for exact requests with `--record-exact-requests`.

Today `Options` holds, among other fields, the `admin` switch, `latestVersion`, `siteHost` and the fault options. The upload server hard-codes `kIdleMs` at 30000 and `kMaxConnections` at 512. `RecordRequest` stores every target verbatim, so `/admin/requests` returns tokens and password digests. I want each new limit as a field with its default written in the struct, so `ParseOptions` only overrides what is given and tests can shorten timeouts. Idle upload age and lockout are `int64_t`, since an abandon time in seconds gets a parser bound of INT64_MAX / 1000, which suggests it later becomes milliseconds. Per-address connections, head timeout and accounts per hour fit in `int`.

An empty `adminSecret` means a random secret is made and printed at start. A supplied one shorter than 16 characters is refused. `recordExactRequests` defaults to false, so the log drops secrets unless a test opts in. The upload server and the gate need to read `maxConnPerAddress` and `headTimeoutMs`, and the usage text has to list the new flags. Tests should pin the defaults, the parser bounds for each flag, the rejection of a short secret, and that logged targets replace token and pwd values unless exact recording is on.